Edits from the command-line tool need two guarantees that nothing checks today. First, a page should keep its own line breaks when an edit is saved. When its breaks are mixed and cannot all be kept, the tool should still save or print the page, but warn, and the untouched original should sit in the backup named on the "Saved" line. Second, two edits run at the same moment on one page must never silently lose one of them. Each edit should either save or be refused with exit code 3 and a "changed by another program" message.

The existing CLI tests stop at saving with a backup and writing typed text in the page's encoding. Nothing checks what happens to a page's line breaks, and nothing runs two editors against one page at the same time. Those are the two behaviours I want to hold in place. I am adding two tests beside EditsSaveWithBackupAndTypedTextInThePageEncoding, using the fixture helpers already there: Page, Run, ReadFile, HostingPage, BackupFolder and root_.

For line breaks I start with a page that uses only LF. After set-title, stderr should be empty, and the file should be exactly the expected text with the new title and the Velmora GENERATOR meta line, all joined by LF. Comparing the whole file catches a stray CR anywhere. The harder case is a page mixing CRLF and LF, where the tool cannot keep every break as it was. With --stdout I expect exit 0, a warning prefixed by the page path reading "the page printed changes line breaks", and the file on disk left byte for byte as it was. A real save should give a warning, prefixed the same way, reading "saving changes line breaks". I then take the backup path from the "(backup: ...)" part of stdout and check that it holds the original mixed bytes. That ties the warning to a recoverable copy, which is the point of warning instead of refusing. For the saved page I only check that its first LF is part of a CRLF, since that first break is CRLF in the original. I do not want to bake in the exact rule for choosing the break style.

For concurrency, threads inside the test process would not exercise anything, because the CLI runs as its own process. So I fork two children and have each exec VELMORA_CLI with set-title and a different title. In each child, stdout goes to /dev/null and stderr goes to a file per title. XDG_CONFIG_HOME and TMPDIR point under root_, so the children use the test's config and temp folders rather than the user's. The titles carry the round number, so every stderr file and every expected title is unique. I run eight rounds to give the race several chances to show up.

Which editor wins is timing-dependent, so the test checks only the invariants. Each child must exit normally. A nonzero exit must be 3 with "changed by another program" in its stderr. At least one editor per round must save. Every title that saved must still be found, either as the page's current title or as the title in some file in the backup folder. A later save backs up the earlier saved content, so an overwritten edit survives there. An edit that was reported saved but appears in neither place is a lost edit.

The fork/exec path needs unistd.h, fcntl.h, sys/wait.h and std::pair/vector, and I still need to check which of these the test file already includes. In a child, a failed exec ends with _exit(127), so it cannot fall back into gtest, and the parent's WEXITSTATUS check flags it. The backup writer currently falls back to writing under a plain name only when naming the file through /proc fails with ENOENT. Under test sandboxes /proc can also answer EACCES, so I am widening that fallback to cover EACCES too. Otherwise these saves could fail for reasons unrelated to the behaviour under test.

Alongside this, a small shared test header gives whole-file reads and writes and a temporary folder that is removed with its contents. The data-test file only gets include ordering and line wrapping tidied, with no change in behaviour.